An angle given in degrees as a word, such as WIRELOOM_ANGLE_MAX=12deg, can store a radian value that differs in the last bit from the same angle given as {"degrees": 12}. Both forms should store exactly the same value, so that scenes and overrides behave identically.

Today the word parser in ReadParameterWord turns degrees into radians with number / kDegreesPerRadian. The JSON scene reader multiplies by its own local constant, kDegreesToRadians, defined as pi / 180. Dividing by degrees-per-radian and multiplying by radians-per-degree are different roundings of the same real number. For some whole degrees (the comment I plan names 3, 6, 12) the two results differ in the last bit. Equal-looking settings then give bit-different angles, which can break equality checks or reproducibility.

Fixing one constant to match the other would still leave two places to drift apart. So I want one inline DegreesToRadians next to the unit words, multiplying by pi / 180, and I call it from both places. I also remove the reader's local constant. I'll check whether kDegreesPerRadian still has users. The test loops over every whole degree from 0 to 360. It parses both forms through ParseOverride and requires exactly equal reals, not a near match.